The loop that moves a whole block to or from a file at an offset is written twice. The memory file stream has its own pair of helpers, and the spill file has the same loop inline in its slot read and write. In each copy, EINTR means try again and a zero or negative return means fail. Two copies can drift apart: a fix in one never reaches the other. I want a single shared implementation of the whole-transfer read and write that both callers use. Their behaviour, including which errors count as failure, should stay the same.

Today TQLMMemoryFileStream has two file-local functions in its anonymous namespace, WriteAll and ReadAll. Each loops on pwrite or pread until the count is used up. It retries when the call returns negative with errno EINTR, returns false on any other non-positive result, and otherwise advances the pointer, count and offset. WriteBack uses WriteAll to flush a window, and WindowAt uses ReadAll to fill one. TQLMSpillFile::Write and Read carry the same loop inline, tracking a done counter against slotSize_ and calling Fail on a zero or negative result. The logic is the same in both places. There are just two copies, and a change to how interruptions or zero-length results are handled would have to be made twice.

I am moving the loop into a base-level unit, QLMWholeTransfers, with WriteAt and ReadAt that return bool. A bool suits the stream, which already reports failure as false, and the spill file keeps its own Fail("cannot write") and Fail("cannot read") messages. Exposing the stream's private helpers would have tied the storage layer to a stream implementation detail. Making the shared helper throw would not fit the noexcept stream methods. The spill file passes void pointers, so the shared functions probably need to accept const void* and void* rather than uint8_t*. The stream's calls still compile with Bytes().

The edge cases to keep are these: EINTR retries, zero is treated as failure (end of file on read, no progress on write), and a zero count is a no-op that succeeds. Offsets must advance with each partial transfer. A test should force short transfers, for example with a pipe-backed or interrupted descriptor if one is practical. It should also check that reading past end of file fails, that the spill file still calls Fail, and that the stream's window round-trip is unchanged.